The distance-off tools have no distance-time-speed calculation. A user who knows any two of distance (NM), time (hours) and speed (knots) should get the third. When no answer makes sense, a short message should appear in place of a number: zero speed, zero time, negative inputs, or a time beyond what an "hh:mm" field can hold (99 h 59 min).

The file already parses "hh:mm" run times in RunTimeHours. It holds the horizon and visibility helpers. Nothing combines distance, time and speed. I want three small functions, each solving for one quantity from the other two. They return a small struct with a value and a fault string, so the UI can show the message instead of a result. I prefer that to std::optional, which the file uses in Positive, because optional would lose the reason for failing. Each distinct message goes in as a literal. The negative-values message is shared, so it becomes one constant.

Division by zero is checked before the negative check, so zero speed or zero time gets its own message. The hours cap has to match what the field displays. So I round minutes with RoundHalfEven and reject anything at 100 h × 60 or more. That way 99.999… hours that would display as 100:00 is refused. The meeting-course computation needs the same cap and its own message. Tests should pin the three exact answers and each fault string. They should also check the boundary: 500/5 (100 h) fails while 499.9/5 passes.